Two child-process tests, the session-save child and the session-end child, each start the whole program the same way. Each writes settings with ConfirmExit and DisplayNotes on and writes the fixture database. Each records every message box and answers Cancel, creates and shows the main form, selects "Buy milk" in the category view and types into the notes editor. They also build the same closing report. The two copies can drift apart. I want a single shared way to bring the program up in this state and report how it ended, so each test keeps only what it actually checks.

Today the session-save child test repeats, nearly line for line, the setup in the session-end child test. It writes settings with ConfirmExit and DisplayNotes enabled and calls WriteFixtureDatabase. It holds a TCommonModule and installs a TScopedMessageBoxFunction that stores each TMessageRequest in a vector and answers Cancel. It builds a TTodoMainForm without single-instance mode and without a system tray, runs FormCreate, and wires TTerminationSignals into a TProgramEnd. Then it shows the form, waits for it to be active, switches to the by-category view, selects "Buy milk", focuses meNotes and types text. After QApplication::exec it reports either "ended without a question" or "ended after" plus the text of the last box. The only real differences between the two copies are the typed text and what each test does once the program is running.

I am moving this into a helper class in a shared test header that both files include. A plain free function would not work here. The form, the message-box hook, the termination signals and the recorded boxes all have to stay alive until exec returns, and the final report reads the recorded boxes. So the helper is an object whose members own these. One method, StartTypingNotes, takes the text to type. Because it uses gtest assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still aborts the test. The object exposes Notes for this test, which keeps typing after the first save request. It exposes Form for the session-end test, which triggers acAddTodo from a single-shot timer. EndReport produces the closing line.

Members must be destroyed in the right order: the form before the message-box hook and the images module. The helper's member layout has to keep the order the local variables had. The report strings must stay exactly as they are, because the parent tests probably match on them.

No new test is needed. Both child tests must still report the same settings, database, "ready" and end lines as before, and the parent tests that read those lines should pass unchanged.